If a removal to the Trash is killed after an item's info file is written but before the item itself is moved, that info file stays in the Trash with nothing behind it. The next start should find and take away such stray info files. It must leave alone the info files of items that did arrive, and those made by other programs.

In actuallyRemoveFiles the AsideFolders journal records folders moved aside and links made in items' places, but nothing records what the trash writes. A kill between the info file and the move therefore leaves an orphaned .trashinfo that the next start cannot tell apart from another program's. The aside journal is already the record the next start reads, so the trash should report each info file to it just before making it. The trash gets a callback through setInfoNote rather than knowing about AsideFolders. The callback forwards to m_asideFolders->noteTrashInfo, which writes the trash path once and then the name. Those lines are not synced, matching links.

The order of teardown also has to change. At the end, m_trash is reset before m_asideFolders. The callback refers to m_asideFolders, so that pointer has to be the one that outlives the trash. The recovery code and the Outcome struct need to handle the new lines, probably with a new field. A test should fork a child, trash two items, put one back as a kill would leave it, and check that recovery removes only that item's info file, logs it once, and drops the record.